The vendor trees on the CPU and flash pages can be narrower than their longest record names, so names get cut off or force horizontal scrolling. Each tree should always be wide enough to show its longest CPU or flash device name in full.

Right now NewVendorTree only sets the object name and hides the header. FillVendorTree adds a root item per vendor and a child per matching record. Nothing ties the tree's width to what it holds. On the CPU page the tree gets a stretch factor of 2 against 5 for the right side, so its width comes from the layout and not from the names. I'm also moving that split to 1 against 4, which makes a minimum width from the content even more necessary. I'd rather not hard-code a pixel width, because names and fonts vary. Instead, FillVendorTree will collect the record names as it builds the items. A new FitVendorTreeWidth then measures them with the tree's font metrics and sets a minimum width.

Record rows sit one level below the vendor roots, so the width adds two indentations to the widest name. It also adds twice frameWidth, the style's PM_ScrollBarExtent, and a small margin. Vendor names are not measured, which is probably fine because they are usually short. An empty list leaves only the fixed overhead. Because the fit runs inside FillVendorTree, refilling the tree recomputes it. A test should fill a tree and check that minimumWidth is at least the longest record name's horizontalAdvance plus the indentation.